Today the pivot cache records and the streamed data sheets are written out as plain XML to temporary files. Only when the workbook is saved are they deflated, which means a second pass over hundreds of megabytes. The large parts should instead be compressed while they are being produced, and the package should take their deflated bytes as they are. Saving a big year-long report then gets faster, and the error messages for write failures and a full disk should stay as clear as they are now.

Right now PivotCacheRecordsWriter::Open takes a file path and fopens it. Flush fwrites the buffer, and Finish fcloses the file and throws OutputError, naming m_filePath, if any write failed. Package::Save then deflates that file again, and that is why the per-size compression levels and the two-thread side-by-side deflating sit in the package code. I want the writer to stream into a DeflatedPartFile that the caller owns. The writer then holds only a pointer to it and does not open, close or name the file itself. This way the sheet writer and the records writer can share the one deflating file type, and Workbook::ReplaceSheetXmlWithFile and Package::SetDeflatedFile can hand over the size and CRC without a re-read.

In the header I forward-declare DeflatedPartFile and keep the reference semantics clear: the file must outlive Finish. In Finish, after the last Flush, I exchange the pointer to null. If m_ok is false, I throw using file->Path() and do not call file->Finish(). The destructor no longer closes anything. Callers now have to create the file, pass it in and register it with the package. A test should check that a written cache part inflates back to the expected XML, and that a write failure still throws and names the path.